On a dockable window, CloseButton, FloatingMode, HideWhenInactive, Resizable and ShowCaption are plain public fields. Assigning one of them while the window floats has no visible effect. The caption keeps or loses its close button late, the floating window's showing does not follow the new mode or the inactive rule, and the frame does not change when resizable or the caption is toggled. Each of these properties should take effect as soon as it is set, the same way the other properties already do. When the frame changes, the floating window's client area should keep its size.

Right now these five settings are bare members. Other code reads them directly. GetFloatingBorderSize checks Resizable to choose between kSizingFrame and kFixedFrame, FloatingFrame checks ShowCaption to add kSmallCaptionHeight, and the window-position hook compares FloatingMode against fmOnTopOfParentForm. Nothing runs when they are assigned, so a floating window keeps its old frame, caption and visibility until something else happens to recompute them. Most neighbouring properties, such as BorderStyle, FullSize and LastDock, already use a getter plus a setter with a backing field. I'll convert these five the same way so each setter can act at the moment of the change.

Each setter returns early when the value is unchanged, then stores it, then does only what that property needs. For CloseButton it is enough to repaint the floating parent, if there is one. FloatingMode and HideWhenInactive both change whether the window should be visible, so they call UpdateShowing. Resizable and ShowCaption change the frame margins, so they share a helper, RefitFloatingFrame. That helper does nothing when there is no floating parent. Otherwise it calls RecalcFrame, then restores the client size with SetClientSize(width(), height()), but only while the window is floating and its parent widget really is that floating parent. A floating parent kept alive during a drag over docks must not be resized around a window that is docked somewhere else. ShowCaption also calls Arrange. I could have recalculated lazily on the next paint, but the frame geometry depends on the client size, so it has to be refitted explicitly at this point.

Every caller has to move to the new names. FloatingFrame calls ShowCaption(), the hook calls FloatingMode(), and GetFloatingBorderSize reads resizable_ directly. The toolbar's menu-bar switch calls SetCloseButton(!value) so the caption is redrawn. The existing toolbar test switches to the CloseButton() getter. Any other code that assigns these fields will stop compiling, which makes the remaining callers easy to find.

Tests should check four things. Toggling Resizable or ShowCaption on a floating window changes its frame while the client size stays the same. Changing HideWhenInactive or FloatingMode updates the window's showing right away. Setting a property to the value it already has triggers no work. And SetMenuBar still flips CloseButton in both directions.